The life-cycle chart and figure types do not follow the project's naming convention, where types carry a T prefix and free functions start with a capital letter. LifeCycleChart, LifeCycleFigures, lifeCycleFigures and their siblings stand out next to TMarkedChart and TEnergyReportLifeCycle. Bring them in line so the code reads consistently.

The chart class is declared as LifeCycleChart and derives from TMarkedChart. FillLifeCycleChart takes a LifeCycleChart and a LifeCycleFigures. The same unprefixed style runs through the whole life-cycle code: LifeCycleInputs, LifeCycleAmounts, LifeCycleTextRow and the verdict types. Their free functions are lower camel case, such as lifeCycleFigures, lifeCycleStreams, projectLifeCycle and systemLifeCycle. Everything around them uses T-prefixed types and capitalized functions, so these names are the odd ones out.

This is a pure rename with no change in behaviour. The chart class becomes TLifeCycleChart, the data types get the T prefix, and the functions are capitalized. That frees the names LifeCycleFigures, ProjectLifeCycle and SystemLifeCycle for the functions, since the types no longer hold them. In this file, that means the constructor definition and the FillLifeCycleChart signature. The header, the report code in TEnergyReportLifeCycle, and the tests have to follow in the same step, or the build breaks. The chart's object names stay as they are, for example "LifeCycleChart" in the test and "LifeCycleReportChart" in the report, so anything that looks charts up by name keeps working. The existing tests only need their type and function names updated. The build passing and those tests still passing is the check that nothing was missed.